The UTF-8 validity tests only exercise whichever code path the build machine picks. On a processor with AVX2, the scalar fallback never runs, so a bug in it could ship unnoticed. Without AVX2, the wide path goes untested instead. The randomized valid-prefix checks should run against both paths wherever possible, so that each implementation is held to the same reference answers.

Today the two randomized tests, TheValidPrefixIsTheStandardsWhereverTheBytesFall and LongTextsAreCheckedToTheFirstFaultWhereverItFalls, are plain TEST cases. ValidUtf8Prefix dispatches on the processor, so each run covers only one implementation. The long-text test is written specifically to move faults across blocks of the wide check. On a machine that takes the narrow path, that intent is lost. A build without AVX2 hardware also never checks the wide code, but that can't be fixed in software. What I can fix is the other direction: forcing the narrow path on a machine that has AVX2.

The text-search tests are being reworked the same way. I'll reuse that pattern so both files match. A parameterized fixture calls AllowAvx2(GetParam()) in SetUp and restores AllowAvx2(true) in TearDown, so a Narrow run doesn't leak into later tests. I'll instantiate it twice, as Wide with true and Narrow with false, so the suite names in the output say which path failed. That is clearer than one instantiation with Values(true, false). AllowAvx2(true) presumably only permits the wide path and doesn't force it on hardware without it. So Wide simply repeats the narrow run there, which is harmless. That is worth confirming in base/Processor.h. It also needs a look whether ValidUtf8Prefix reads that switch on every call rather than caching the choice. Small, fixed-input Utf8 tests, if there are any, can stay as plain TEST cases, since the paths differ only in block handling.